The world pixel tests only render small scenes assembled inside the tests. Nothing checks that the shipped demo level, loaded from its data folder along with its textures, actually draws on screen. Nothing checks either that its dynamic lamp lights the room it sits in and leaves the other room alone. A regression in loading, texturing or dynamic lighting of real level data could therefore slip through. I want a rendering test that loads the demo level, confirms both rooms show up against the empty background, and confirms that turning the lamp off darkens only the lamp's room.

The WorldPixelTest fixture already gives me a renderer, a scratch directory, a world, and the helpers SetCamera, Frame, Pixel and Brightness. Today every test drives them with hand-built geometry. The world test support header probably offers HaveDemoLevel, DataFolder and DemoFile for locating the demo data, so I include it and reuse those helpers rather than hard-coding paths. Texture names in the level are relative to the game's folder. So I set the current path to the data folder's parent, clear the platform path cache so stale lookups do not linger, replace the fixture's world with TsWorld::LoadWorld on demo.tsw, and call LoadAllTextures. If the data is missing I fail with a message telling the reader to run tools/make-data, so the test is not silently skipped.

The camera sits above the corridor at (10, 30, 4) looking down. From the comment in the code, one world unit comes to 20 pixels, and a small lambda maps an (x, z) floor point to screen pixels around the centre (400, 300). I pick one point on room A's floor, one under the lamp in room B, and one outside the level. Both rooms must differ from the outside pixel, and CellsDrawn must be nonzero, which shows the cells actually went through the drawing path.

For the lamp, I take the last entry in GetLightNodes, starting from index 1. This probably works because the demo level's dynamic lamp is its last light. If there is no such light, the ASSERT_NE catches it. I switch it off by setting `on` to 0 and render again. Under the lamp, the lit frame must be brighter than the dark one by more than 30, a margin that leaves room for small rounding differences. Room A's pixel must be exactly the same in both frames, which pins down that the lamp's light does not leak into the other room.